When the crew enters a cruise altitude or cost index twice before pressing EXEC, ERASE restores the first entry rather than the executed value. Also, a cruise altitude entered on this page is not what EXEC applies if another page had an entry. ERASE should restore the executed values, and EXEC should apply the last cruise altitude entry wherever it was made.

EnterCruiseAlt and EnterCostIndex currently copy the current value into cruise_alt_prev and cost_index_prev on every accepted entry. A second entry before EXEC therefore overwrites the saved copy with the first, unexecuted entry, and discarding the modification brings that entry back. I'll save only when the copy is empty. For cruise altitude, "empty" is cruise_alt_prev <= 0. For cost index, -1 is a legal value, so "empty" is cost_index_prev <= -1. These match the sentinels the discard path resets the copies to, 0 and -1. The speed entries get the same treatment elsewhere.

This EnterCruiseAlt also never sets pending_cruise_alt, unlike the other cruise altitude entry. The other entry stores cruise_alt right after converting a flight level, and I'll do the same here so EXEC takes the last entry from either page. The edge case is flight levels: a small entry is multiplied by 100 before it is stored as pending. A test should enter two values, ERASE, and expect the executed value back. It should also check that the last entry from either page is the one executed.